The test helper that builds fake yearly results pages can only produce well-formed pages. Every sequence number in the range is listed with valid numbers. To test how an online update behaves when the service's page has a bad draw or skips an issue, tests need to alter or drop individual issues on such a page. Those are the cases where the update should stop at the gap and fail until the service is corrected.

Right now listPage walks sequences first..last and formats listPageDraw(year, s, seed) straight into `<i>` elements, zero-padded to two digits. There is no way to put a broken draw such as "00 02 03 04 05" on a page, or to leave an issue out. The new update tests for gaps need both: the invalid-draw case in the library and the CLI tests, and the missing-issue case in the library tests. I'll add a trailing changed map from sequence number to numbers text. A null QString means the item is skipped entirely. Otherwise its text is split on spaces and replaces the drawn numbers verbatim, so the caller controls the exact text inside each `<i>`.

To make the override clean, I first collect the numbers as formatted strings, then apply the override, then build the balls from whichever list results. Because the map is given last with an empty default in the header, existing callers and the listPage(year, first, last) forms are untouched. Unchanged sequences must still render exactly as before, which is why the two-digit zero padding is kept. An empty but non-null string would yield a single empty `<i>`. That is acceptable, since callers pass null to remove an issue.